Each gadget kind's win32 facts are spread across separate places: its window class and style bits, whether it takes a caption, its message hook and its focus procedure. Frames, containers and canvases should each have one place that says how they are built and behave. Then adding or changing a kind is a single edit instead of several that can drift apart.

Today the per-kind win32 knowledge is split. Slot tables live in the GadgetKind functions, hooks and procedures sit in separate KindBehaviour constants, and creation styles are chosen somewhere else. The other kinds are being moved to one KindRecord per kind in the platform namespace. That record carries a style callback taking the creation flags, hasText, hook, procedure and attach. This file registers the container classes, so its three kinds get their records here. A frame is a Button with BS_GROUPBOX that takes text. A container uses kContainerClass with WS_CLIPCHILDREN. A canvas uses kCanvasClass and maps KV_Canvas_Border to WS_BORDER and KV_Canvas_Keyboard to WS_TABSTOP. A canvas also uses FocusProcedure, so a keyboard canvas reports focus the way fields do.

I make each record a function-local static, the same as the others, so registration order does not matter. The code that looks records up probably still needs a check that these three are wired in. Tests should cover the canvas style for each combination of the Border and Keyboard flags, that a frame's caption is applied, and that focus events fire for a keyboard canvas.